When a file is too large for the EEPROM, the status line reads "...nichts mehr geschrieben ab" followed by the file name, which makes no sense. The message is meant to end with an address, so it should say that nothing was written from address 0000.

In TEepromService::WriteBytes, any input where bytes.size() exceeds kLargestFile is rejected before an operation starts. It reports GetText(kFileTooLarge) plus a space plus fileName. The kFileTooLarge text ends in "nichts mehr geschrieben ab", which expects a position. Appending the file name produces a broken sentence. The text probably also serves a case where writing stops partway and an address follows. I would rather keep that shared wording than reword the string or add a second message just for this branch. Since the check rejects the file before anything is written, the correct position is 0, formatted with the existing Hex4 helper as "0000".

The guard uses a strict greater-than, so a file exactly kLargestFile long still goes through, and nothing about that changes. The test passes 0x10001 bytes as "big.iic". It should pin the exact status text ending in "0000", and it should keep checking that there are no page writes and that the chip's write log stays empty.